Requests from the updater reach the update server with no User-Agent header, so the server's access log cannot tell which program asked or which version it is updating from. Every download request should identify the updater and the version being replaced, and no header should be sent when none is configured.

The HTTP engine wrapper in this header exposes typed accessors over numeric property ids (Accept, Range, ProxyUser, Timeout and others). Each accessor reads or writes through GetText/SetText or GetInt/SetInt. There is no accessor for the user agent, even though the engine reserves id 40 for it. The engine side also has to learn id 40. It must be marked as a text property, and it must add a "User-Agent" header only when the value is non-empty, the same way Accept is handled. With the id in both enums, I can add UserAgent/SetUserAgent as thin text accessors next to Range. It stays unpublished, so an empty value means no header and existing callers see no change.

The download form then sets it before each batch, to "KarUpdt/" plus kUpdateVersion and "(from OldVersion)". That needs product.h included there. The engine test should check two things: no User-Agent appears by default, and after setting it the request carries the exact header line. The download test should read the agent from the server log and compare it against the expected string.